When opening a serial port fails with "permission denied", the app always tells the user to join the device's group. That advice is wrong if the user is already in the group, or if the device's mode denies group read/write. The message should name the real cause.

Today the only helper here for permission failures is DeviceGroup, which looks up the name of the group that owns the device node. The transport builds its hint from that name alone, so every EACCES reads the same. Nothing tells apart a user outside the group, a user already in it, and a node whose mode does not let the group read and write. The transport needs two more facts. The first is the node's permission bits and owning gid, from stat, masked to 07777 so the special bits stay but the file type goes. The second is whether this process holds that gid.

For the second I first check the effective gid, then the supplementary list from getgroups. I call it once with zero to learn the count, then again into a vector, and I loop only over what the second call returns. If stat fails I return false, so the caller can fall back to the old hint. A test should cover a node with mode 0600, a group member who is still refused, and a gid held only as a supplementary group. The new functions are already declared in the header.